The closed-desk tests run under openbox, xfwm4, metacity, mutter, marco, muffin, i3 and no window manager. Two things are missing. The tests never run under icewm or kwin_x11, which people also use. And none of them checks that the window manager's own keyboard shortcuts do nothing while the desk is closed. Alt+Tab, Alt+F4, run dialogs, show-desktop and desktop switching could let a user bring up another window or close the desk. Every window manager in the table should be checked with its default shortcuts. Under each, pressing them must leave the desk exactly as it was.

Today the suite is parameterised over seven cases, from kOpenbox to kI3, plus kNone. It checks that the desk shows, that the assistant stands in front of it, that other clients' windows go behind it again, that popups are allowed, and that the menu bar appears without standard security. The covering check is written inline in ShowsTheDeskAndCoversOtherClientsWindows. It waits until the window is managed, watches for activation, asks xdotool to activate the window (or to raise and focus it when there is no window manager), and then polls screenshots and keyboard ownership for up to 60 s. Nothing presses keys at the window manager, so a shortcut that leaks through would go unnoticed.

The new test needs the same starting state: another client's window that has been activated and then covered again by the desk. So I'll lift that inline block into a helper, CoversAfterActivating. It returns an empty string on success and the reason otherwise, and saves the "other-window" shot itself. The old test then becomes one EXPECT_EQ, and the shortcut test can ASSERT on the same helper. A fixture method that returns a reason string matches the style already used by DiffersFromDesk and KeyboardElsewhere, so I'll use that rather than a macro or a gtest helper with its own assertions.

For each key combination, EffectOfKeys sets up an ActivationWatch on the other window and a ScreenStacking watcher. It presses the keys through xdotool and, when there is a window manager, does a WindowManagerRoundTrip so the keys have been read. It then polls for kShortcutWatchMs (2000 ms) and fails on the first of these it sees: any MapNotify or UnmapNotify (a switcher, a menu, a dialog, a window minimised or closed), the other window becoming active, the program ending, a screen that differs from the settled desk, or the keyboard having moved elsewhere. A timeout with an empty reason is the pass. Polling for the whole window, not just once, matters for kwin, whose shortcuts come through kglobalaccel asynchronously and may land after the round trip.

ShortcutsOf lists each window manager's defaults from its package configuration, in xdotool key names. There are some edge cases. GNOME and MATE bind Alt+F1 and Alt+F2 through the shell or panel, but I press them anyway. Icewm also binds the left Super key and Super_R. For kwin I leave out Alt+Space and Alt+F2, since those belong to krunner. For i3 I use the stock /etc/i3/config bindings, though the test's own i3 configuration binds no keys. With no window manager I still press a few keys, to check that the program itself swallows them. I should note that VT switching is the X server's own doing and untestable under Xvfb.

TestName used to derive names by pulling the part inside the parentheses. Icewm's name carries its version and system, which would make unstable test names, so I'll switch to an explicit switch with Marco, Muffin and IceWM and a fall-back to NameOf. kIcewm and kKwin also need to exist in the WindowManager enum, and XServer has to know how to start them and report their names. That is in another file and needs a look, as does whether the package installs xdotool-reachable kglobalaccel for kwin_x11.

The test pins down that with standard security every listed shortcut leaves the desk, the keyboard and the other window untouched. A failing key leaves a screenshot named after it, and SCOPED_TRACE tags each assertion with the key.